Some lines in the integer/text conversion code run past the project's column limit, and so do lines in several other sources and tests. The formatter's layout and the code on disk disagree, so formatting checks complain and the real edits in reviews are hard to spot. Every file should already look the way the formatter lays it out, with no change in behaviour.

In TextToInteger, the declaration of limit puts the static_cast of the long long maximum and the conditional +1 for negative input on one long line. In IntegerToText, the magnitude initialiser holds the whole negative ternary on one line. Both lines are too long for the column limit. Other files have the same kind of overlong lines, and a few include lists are out of alphabetical order. The fix is a pure reformat: break these two long statements after the = and indent the continuation, which is the layout the formatter chooses.

I will not rename anything, add helpers to shorten the lines, or touch the overflow check or the 0ULL negation. Those carry the edge cases for the long long minimum and maximum. Because this changes only whitespace and include order, the existing tests should pass unchanged and no new test is needed. The one useful check is that running the formatter afterwards leaves the tree clean.